The identification window is too wide for a 640 px screen, mostly because the longest method names in the row headers run on one line. It should fit such a screen without losing any information.

The sample-period field also acts on every keystroke. While someone types "12", the window first takes "1" as the period and passes it on. The field should take a period only when the operator presses Enter or leaves the field.

Finally, the window's accessors pick a motor by a bare integer. They should take the project's motor type, so A and B cannot be mixed up.

Today `periodTyped(const QString &)` is connected to `textEdited`. From that connection it seems to parse and announce the period on each keystroke, so every prefix of a number typed digit by digit gets announced through `periodEdited` and is probably taken up by the owner. The only other connection is `editingFinished`, which puts back the period in force when the field was refused. I want the field to commit only on Enter or when focus leaves it. I'll connect `returnPressed` to a new `periodEntered`, and add `periodLeft`, probably driven from the event filter already installed on the field.

I'm not folding both cases into `editingFinished` because they behave differently. Enter with a bad value should frame the field red, show the tooltip and keep the last good period in force. Leaving the field should put that good period back in it. `periodTyped` stays, without a text argument. It now only keeps the refusal state current, so a red frame clears once the text is mended. The `m_periodRefused` comment and the header's class comment need rewording to match, and the `periodEdited` comment should say "entered" rather than "typed". I still need to check the edge cases. An emptied field should announce none. Pressing Enter on an unchanged value should probably not announce anything. `setPeriod` must keep showing a period without emitting.

For width, the row headers should use a helper that leaves names of at most 30 characters alone. A longer name is broken at " (", or failing that just after ": ", putting the points or the part after the colon on a second line. A name with neither stays on one line.

For motors, `Motors` becomes `BothMotors.size()` as a `std::size_t`. `table`, `transferFunction` and `notes` take a `Motor` and index with `motorIndex`, which means including the motor header here. The constructor and `retranslate` loops run over `BothMotors`, and the letter comes from `motorLetter`. The existing test has to move from 0 and 1 to `Motor::A` and `Motor::B`.

New tests should use a `QSignalSpy` on `periodEdited` to check three things. Typing digits emits nothing. Enter emits the full value once. A bad value on Enter is framed red and emits nothing, and leaving the field restores the last good period. Another test should check that the window's size hint stays under 640 px, and that a long method name's header holds a line break.